A playing engine's state cannot be captured and restored at a row boundary today, so a host cannot jump back to an earlier point or resume from one without replaying the song from its start. We want a way to save every device's full state and load it back later, including into an engine whose image differs only in pattern rows. The result should be exact, and snapshots should stay cheap in memory.

Each Device holds its pattern rows in a ZeroedArray, and the other per-device state is plain members and buffers. Nothing copies a device, so the engine has no way to take its state. I give the base class a virtual clone that returns null by default, meaning "cannot be copied", so the engine can refuse a snapshot. It also gets a virtual restore that takes a clone's state. For most kinds the members already are the state, so a pair of templates, cloneOf and restoreOf, copy-constructs or assigns the concrete type. Each effect just forwards to them. The rows should not be duplicated per snapshot, so rows_ becomes a SharedArray, and the sampler's pcm and compressed buffers become SharedArray as well. cloneOf adds sizeof(T) to packedBytesTally so the snapshot's byte count includes the copy's members.

restoreOf saves the device's own rows_, rowCount and rowStride_ before assigning, then puts them back. That lets a snapshot from an engine with different rows still apply. Some devices keep a pointer into their own engine, such as the random_ in GranularSampler and UnisonSynth. Those overrides keep their own pointer around the assignment. Other bound pointers in any device still need a look. Tests should check that rendering after restore matches rendering without it, including a restore into a second engine with changed later rows.